On the answer page, the explanation buttons for questions 19 and 20 leave the help display open, so it covers the explanation text they just wrote. Every explanation button should close the help and reset the toggle button, so its explanation can be read.

Today composeExplanation sets closesHelp false for 19 and 20. For those two it also skips zeroing helpshown and setting parabreak to CR LF. In AnswerPageScreen::showExplanation, the toggle button's grey face, its "How to use this page" caption and the hiding of helpBox are all guarded by that flag. So for 19 and 20 the help box stays visible over the explanation box. I could just drop 19 and 20 from the condition. But then the flag would be true for every button and carry no meaning, so I am removing it from ExplanationView. composeExplanation will always reset helpshown and parabreak, and showExplanation will always close the help.

The header comment needs to say the function always closes the help. The unit test over buttons 1 to 41 should check that helpshown becomes 0 for all of them. The page test should click 19 and 20 and check that the help box is hidden, the caption reads "How to use this page", and the text starts with the right question number. It should then click the toggle to confirm the help can still be reopened afterwards.